The package's small value classes, such as the hysteresis decision, the governance transition and the hazard shape, each carry their own hand-written construction, equality, hashing, repr, field attributes and garbage-collection support. The copies are long and can drift apart in subtle ways, for example in how equality treats other types or how the repr is spelled. I want all of these records to follow one shared, documented behaviour. HysteresisDecision must keep what callers see today: it is immutable, equal by value, hashable, builds from its eight fields by position or name, and keeps the same repr.

In this module, HysteresisDecision is a C++ struct with eight nb::object members laid out in a row and a fields() span over them. decision_eq, decision_hash (which goes through decision_tuple), decision_repr and a GcSlots alias sit around it. The module body then spells out an __init__ that borrows eight handles, each declared with .none(), and loops over kFieldNames to add read-only properties. The slot enum for the lock and the decision is a separate list from the one passed to S.bind. Both have to name the same two classes in the same order, and nothing ties them together.

The problem is duplication more than a fault in any one piece. The transition record in the oversight flow and the hazard shapes have their own versions of the same machinery, and the field names are written four times here: as struct members, in kFieldNames, in the repr format string and in the __init__ argument names. The shared records header now defines the protocol once. A record has fields in a fixed order, all required, given by position or name. Equality holds only for the same class, compares fields as tuples do, and returns NotImplemented otherwise. The repr has the form Name(field=repr, ...) and uses the qualified name. A record is unhashable unless it is bound immutable, and then it hashes as its field tuple. That matches what this file implements by hand, so moving over keeps the behaviour. The one thing I must not miss is passing zp::Mutability::kImmutable to bind_record. Without it the decision would become unhashable, and the docstring promises "hashable".

I declare the fields once as a DECISION_FIELDS X-list fed to ZP_KEY_LIST, and HysteresisDecision just derives from zp::Record<kDecisionFields>. I could keep the struct and only share the helper functions, but that would leave two name lists and the span-over-members trick in place. The slots get the same treatment: ZP_SLOTS builds both the enum and kSlotList from one SLOTS list, so S.bind(m, kSlotList) cannot get out of step with sLock and sDecision. The includes change too: gc_slots.hpp and <span> go, records.hpp comes in.

In evaluate_reroute I stop assigning into a default-built record field by field. I work out allow, a Key reason and a ratio_value first, and build the record in one record_of call. ratio_value starts as None and is set only in the insufficient and meaningful branches, so the already-active and score-unavailable verdicts still report improvement_ratio as None, as they do now. The field order in that call has to match DECISION_FIELDS exactly. When the class is no longer the package's own, the fallback currently calls the type with the eight fields. call_with_fields should pass the same positional arguments, so a subclass's __init__ still sees them in order.

There are a few edge cases. Fields that are None must still be accepted at construction. Comparing against a different type, including a subclass instance, has to give NotImplemented rather than False. A field that compares unequal or raises during == must end the comparison as it does for tuples. The hash must stay equal to the hash of the field tuple, so that decisions that compare equal hash alike. provide_natives keeps listing __init__ and __new__, and I still need to check that bind_record registers those under the names that list expects.

Tests should cover these points. Build a decision by keyword and by position and read back all eight attributes. Check that two equal decisions are equal, share a hash, and work as set members, and that hash(d) equals hash of the tuple of its fields. Check that the repr matches the existing format exactly. Check that comparing with a plain tuple is not equal, that d == other gives NotImplemented at the method level, and that attributes cannot be set. evaluate_reroute should return each of the four reasons with the right allow and improvement_ratio values, both on the native path and with a subclass that overrides __init__.